On a real site, with a couple of dozen emission points packed in a yard and dozens of locations around it, the bubble chart cannot be read. The number labels pile on top of each other and on top of the bubbles. A bubble says nothing about itself. Nothing explains what the three colours mean. A long company name in the footnote can push the chart wider than its window. Picking a row in the point list also does not show which bubble it is.

I want labels that never overlap each other or a bubble. Where there is room, each label should sit next to its own bubble, thinned only where the bubbles crowd. Every bubble should show a tooltip with its number, its ID, and either its emission or its load and standard. A legend should name the three colours. The footnote should keep the start of a long name, cut it to the chart's width, and show the full name as a tooltip. The row selected in the list should be marked on its bubble.

Today the chart control shows each bubble's number with Qt Charts' own point labels. The existing test checks exactly that: pointLabelsVisible, a pointLabelsFormat equal to the volgnummer, and clipping off. A literalLabel helper escapes "@" because Qt treats it as a tag inside a label format. Qt places those labels above each point and never checks for collisions, so on a crowded site they overlap each other and the bubbles. I cannot fix this by tuning the series, because point labels offer no hook for placement or hiding. So I will draw the labels myself as QGraphicsSimpleTextItem objects in the scene, one per series, and the control will expose them through labelItems(). Once I own those items, I can try candidate positions around each bubble and hide a label when none of them is free. The "@" escaping then goes away too, since the text is set as it stands.

In the existing test, the label assertions change to check labelItems(): four items, each holding its volgnummer as text, each visible. With only four sites, nothing should be hidden. Everything else in that test stays the same.

The main new test builds a busy site. It has 25 "B" rows on a 5×5 grid 15 by 12 units apart, each with a userId "Stal n" and a rising eVergund. It also has 60 "G" rows on an ellipse, where every seventh row's value of 5.5 exceeds its 3.0 limit. It passes a deliberately long BED:NAAM, and it runs at two sizes, 640×560 and 1200×900. The test pins down several things. Every label keeps its number, even when hidden. Visible label rectangles in scene coordinates never intersect each other. None of them intersects any bubble, which I model as a 15-pixel box around the mapped centre, matching the marker size of 15. Each visible label's nearest edge lies within 12 pixels of its own bubble's centre, so a label cannot drift off to a free spot far from its owner. The test also sets a floor on how many labels stay visible: 50 on the wide chart and 12 on the narrow one. That keeps the placement from passing by hiding everything.

For tooltips, the presentation layer gets bubbleToolTip, and drawBubble passes it down through setSeriesToolTip and the chart model. The control should expose it as a "toolTip" property on each series. The test checks that every tooltip contains the trimmed userId, plus "ouE/s" or "geurbelasting" depending on the row type. It also checks one exact string for row 26, with a comma as decimal separator and the ³ sign, so the picture formatting cannot silently change.

For the legend, I use a widget row of QLabels rather than the QChart legend, because the QChart legend would list 85 series instead of three colours. The test finds each entry by its object name, "legend:" followed by the text. The footnote gets an Ignored horizontal size policy and elides its text. The test asserts that the control's width equals the requested width and that the elided text fits within it. It also checks that the text still starts with "Maatschap W.M.", differs from the full name, and that the full name appears as the tooltip.

For marking, setMarkedLabel takes a label text and puts a mark item on the matching bubble. It hides the mark when given an empty string. The windows connect the list's currentRowChanged through BubbleChartHost::markRow, which passes an empty string for 0. The test marks "40" and expects the mark's centre within 0.5 pixels of series 39's mapped point. One smaller change: the yLabels EXPECT_NEAR call in the resize test is only rewrapped.